The preset manager has grown into one object that does everything. Checking a file, reading a summary, loading, saving, deleting, holding the current preset path and its undo manager, the factory and user lists, and the roots all sit on it. Callers such as the clipboard paste helpers are handed the whole manager even though they only need to validate text and apply it to the current preset. The manager should be split into focused parts that callers reach for explicitly. The hostile-input tests should keep pinning the same refusals and the same unchanged state afterwards.

Today this XML-nesting test drives everything through the manager directly. It calls `m.readPresetSummary`, `m.checkPresetFile`, `m.loadPresetFromAnywhere` and `m.loadPresetFile (file, m.getUndoManager())`, and it reads `m.currentFile`. It passes the whole `m` to `presetclipboard::pasteText`. Other preset tests do the same with `m.userList`, `m.factoryList`, `m.savePreset`, `m.deletePreset`, `m.getUserPresetFile` and `m.readPresetDescription`. That flat surface is what makes the manager hard to reason about.

The split I'm going for is by responsibility. There is a checker for validity and summaries (`isValidPresetFile`, `checkPresetFile`, `readPresetSummary`). There is a current-preset part that owns the loaded `path`, the preset info, its undo manager, and loading (`loadPresetFile`, `loadPresetFromAnywhere`). Lists, roots and file operations are separate parts, and the manager exposes each through an accessor. The paste helpers then take the checker and the current preset rather than the manager, which is all they actually use. An alternative would be to keep forwarding methods on the manager. That keeps the tests unchanged but leaves the broad coupling in place, so I'd rather update the callers.

One detail needs care. `loadPresetFile` used to receive `m.getUndoManager()`, and now the undo manager belongs to the current preset. The current preset should hand it out by reference, so callers pass its address, and `nullptr` must still mean "no undo". The description lookup moves into a free `presetsummaries::get` over the checker, so tests that used `readPresetDescription` need that header included. Whether other callers, such as editor code and the processor's state restore, use these members still needs a look. I'd expect them to need the same rewrites.

The tests should keep their assertions exactly. Hostile files must stay invalid, be refused as `notXml`, and not become the current path, with "dry" still at -20. Paste must still report refusal text. A fine file must still load, set the path and bring "dry" to -3. Because only the way in changes, matching results show the split kept behaviour intact.